Desktop notifications for new bids pile up. A clicked notification can stay on the desktop, because some notification services keep it. Notifications the merchant never clicked also stay after the app window comes back or the merchant signs out, and they still react to clicks. Once something has been seen, it should leave the desktop and answer no more clicks. That includes a notification that is still being sent when everything is withdrawn.

Today FreedesktopNotifier remembers each shown notification's id and callback in shown_. Only ones with an activation callback are kept. On ActionInvoked it takes the matching entry out and runs the callback. It never asks the service to close anything, so the service decides what stays on screen. The app also has no way to take every notification down when the window comes back. I'll send CloseNotification on click whether or not there is a callback. I'll also add a withdrawAll that closes every remembered id and clears the list. The tricky case is a Notify call still pending when withdrawAll runs. A per-call flag would be awkward, so I'll use a withdrawal counter captured when the call is sent. If the counter has changed by the time the reply arrives, I close the new id at once and don't record it. The close calls don't wait for an answer, since a notification the service already dropped is gone anyway.

The recording service needs to note which ids arrive through CloseNotification. The test should show that clicking one notification closes exactly that id and fires its click. It should then queue a fourth, call withdrawAll, and expect the remaining three ids to be closed in any order, since replies can interleave. Invoking a withdrawn id or the late one must do nothing.